The benchmark document generator builds its name, town and note tables from string literals that are split into adjacent pieces around hex escapes. To a reader, and probably to a missing-comma lint, these look like accidental concatenations. That invites a wrong "fix" that merges them or adds a comma and silently changes the data. The tables should read as deliberate and produce exactly the same text as today.

In MakeDocument, several entries in names, towns and notes are written as two or three adjacent literals, such as "Ko\xC4\x8D" "evje". The split is required: a hex escape keeps consuming the hex-digit letters after it, so writing the escape and the following letters as one literal would change the bytes. Inside a brace initializer, though, adjacent literals look just like a missing comma. A maintainer could easily "tidy" them, and a check of the missing-comma kind probably flags them. If a comma were inserted, the arrays would gain elements and the pseudo-random walk would select different templates. Every run would then convert different text, which defeats the point of a fixed benchmark document.

I am keeping the bytes and element counts identical. I wrap each multi-piece entry in parentheses so it reads as one value, and I add a short comment explaining why the split exists. I am not rewriting the letters after each escape as escapes too, because that makes the Slovene text even harder to read. Single-literal entries, including the Japanese note, stay unparenthesized. A useful test would assert that the array sizes stay the same and that MakeDocument's output is byte-identical to what it produced before.